In the window-size test, each table case checks width and height in two separate assertions. A wrong size therefore prints two failures for one case, and those failures never show the whole computed size. I want one failure per wrong case, showing the full size that was computed against the size that was expected.

TheWindowOpensWithinTheDesktopAndNoSmallerThan800x600 loops over Case entries. For each one it calls WindowSizeFor(c.stored, c.desktop) and checks s.w and s.h against c.expected in two EXPECT_EQs, both tagged with the stored width and height. If a case is wrong in both dimensions, the log shows two lines, and each one carries only half of the answer. I'll compare std::pair(s.w, s.h) with std::pair(c.expected.w, c.expected.h) in a single EXPECT_EQ and keep the stored-size message on it. gtest prints both pairs on a mismatch, so a failure shows the whole computed size against the whole expected one. This needs the utility include. Writing a custom matcher or an operator== for Size would work too, but a pair keeps the test self-contained, and the other tests are being tidied the same way with std::pair and std::tie.

Nothing about what is checked changes. The table still covers the case of a desktop under 800x600, and the expected values stay as they are. So the test should keep passing exactly as before. The only difference is that each wrong case now reports one complete failure.